"Download SSN" only opens the sunspot forecast's web page, so the user has to fetch and install the table by hand. Where Kestrix is installed, the button should run it so the reference folder's table gets updated. The window should then read that table, falling back to the page when Kestrix is missing.

TMainFormServices gives the main form one process runner, Runner, which belongs to the engine. A null Runner means the form uses the Qt runner. The session side is gaining a runner that launches Kestrix, and TWindowModel::DownloadSsnTable will use it. It only runs Kestrix when that runner is present and the setup names a Kestrix program that exists. I can't borrow the engine's runner for this, because a download would then collide with a forecast run. So I'm adding a separate SiblingRunner member next to Runner, with the same convention: null falls back to the Qt runner. The form then hands it on to the session services.

The form's test should inject a queued runner as SiblingRunner and set a Kestrix program, then click SsnSourceButton. It should check that exactly one job is pending, that the job is that program with the argument "6", and that no URL was opened.